Several test files no longer match the project's formatting rules. Some lines run past the column limit, brace lists are packed several to a line, and some lines have a stray trailing space or an over-padded macro continuation. A formatter check would flag them. These files should be brought back to the standard layout, with no change to what any test checks.

In this file there are two spots. The `cases` table in `FolderChoice.OlderExtKeyGivesTheFilter` puts three initializer pairs on one line and the fourth on the next. The `session` string in `SourceSetTest.EmptyFolderHasNoItems` is built on a single line that runs past the limit. I could hand-tune each spot. It is better to lay them out the way the formatter would, so a later formatter run leaves them alone. That means one pair per line in the table, and breaking after `=` with the `tmp.Write` call moved to its own indented line. The strings, expected filters and assertions stay exactly as they are.

The same pass covers the neighbouring test files. The `REQUIRE_HTTP` backslash padding gets trimmed, a trailing space after a comma goes, and other long calls and `LineCase` entries get wrapped. A few test files in the same set also gain new test cases, but those are separate from the layout work. For this file there is nothing new to test. The existing tests should still build and pass unchanged, and the formatter should report no diff.